The demo window shows two Help menus. The update service adds its own Help menu, holding About, at the end of the menu bar, and the cloud service already makes one for Feedback and What's new. About should sit in the single Help menu that the window shares, so users find everything in one place.

Right now DemoAbout::addMenu makes a fresh menu on the bar it is given and stores it in m_helpMenu. It puts the ID_SOFTWARE_ABOUT action in it, and retranslate sets the "&Help" title. DemoCloud's addMenuEntries already builds a Help menu of its own, so the bar ends up with two. The fix is for DemoAbout to take the host's Help menu and add only its action there. It then owns no menu, needs no m_helpMenu, needs no retranslate, and the QMenuBar forward declaration goes. The cloud exposes its menu through a getter, and the window passes that menu in and stops calling m_about->retranslate().

The title bar's placeholder registration of ID_SOFTWARE_ABOUT ("not available yet") has to go, so the real command is the one the menu shows. The about test can no longer assume Help is the bar's last action or that About comes first in it. It should open the title bar's Help menu, find About by its ID property, and check that clicking it opens the about box.